When a grid cell edit is refused because the typed text is longer than the field allows, the error shown today is just the column title followed by the raw engine message. Users should instead get a plain sentence naming the column, its character limit and how many characters they typed. The test should pin that exact wording.

Today `DataSetModel::setData` catches the refusal, cancels the edit and passes `m_onError` the column title joined to `e.message()`. The grid test `refusedGridEditKeepsTheEditor` only checks that three errors arrived and that each mentions 学籍号, so it can't tell a friendly message from a raw one. I'll move the wording into a helper that compares the typed text, counted in code points via `toUcs4`, against `f->size()`. It only applies to plain text data fields, not memo types, because their size doesn't mean a character limit. Everything else falls back to the title plus the engine message.

The test should now compare the whole error list to three copies of the exact sentence, with the limit at `tooLong.size() - 1` and the typed count at `tooLong.size()`. That assumes `tooLong` is exactly one character over the limit and has no surrogate pairs. I need to check that, since the code counts code points and the test counts UTF-16 units.